The validator does not honour processContents on wildcards. An attribute wildcard admits any attribute whose namespace it covers and checks nothing about it, and element wildcards do not separate lax from skip properly. Schemas that rely on the default strict mode let undeclared names through. They also never check names that are declared. Wanted: strict requires a global declaration for an admitted element or attribute and validates it against that declaration. An element may supply xsi:type instead of a declaration. Lax validates only what is declared. Skip validates nothing beneath it.

Today an attribute wildcard is decided by attr_wildcard_matches, which only tokenises the namespace list and answers whether the attribute's namespace is admitted. Once it is admitted, nothing else happens: no declared type is looked up and no missing declaration is reported. On the element side, xsd_cm_node carries a process_lax flag but nothing that marks skip, so the validator cannot treat "check what is declared" differently from "check nothing". Because the default for processContents is strict, any schema with a bare xs:anyAttribute or xs:any is validated more loosely than it asks.

I want one notion of mode for both kinds of wildcard: strict, lax and skip. Element wildcards keep process_lax and gain a process_skip flag, with lax also set whenever skip is set, so existing lax checks stay correct. Attribute wildcards get a mode of their own on xsd_type_attrs, one for the local wildcard and one for the inherited one. These new fields, and the version 1.1 notNamespace/notQName strings I am adding next to them, need freeing in xsd_cm_free and xsd_free_components and copying in xsd_cm_copy_list. I am also moving namespace-list matching out into a shared xsd_ns_list_admits, so the element and attribute paths cannot drift apart.

Strict has one real difficulty. The compiled schema only holds components of the namespaces it was built from. A strict wildcard over ##any would reject every foreign element just because we have never seen its schema. So I only insist on a declaration when the schema declares something in the name's namespace. That covers the target namespace, global elements and attributes, and complex and simple types, and no namespace is compared as an empty string. For names in other namespaces there is nothing to judge against, and they pass. For elements, an xsi:type that resolves also counts as governing the element, and the element is then checked against that type.

Under lax, a matched child with a global declaration is validated against it. An undeclared child is not an error, but its own children are still looked up, so a declared element nested inside an undeclared one is still checked. Under skip, the whole subtree is left alone, attributes included. The two new error messages name what went wrong: no global declaration for an element, or for an attribute, that a strict wildcard admits.

This makes the default stricter, so existing tests built on a bare wildcard need a look. AttributeWildcardsFromGroups and WildcardsOfASchemaWithoutNamespace are about namespace matching, not processing. Their attributes have no declarations, so I will mark those wildcards processContents="lax" to keep their intent.

The new test should use one schema with a global element d and a global attribute at, both xs:int. It gets three siblings with strict, lax and skip element and attribute wildcards. Under strict it should cover: a declared child passing, a declared child failing its type, an undeclared child being rejected, a child in urn:p being accepted because the schema has nothing there, and xsi:type both admitting and checking. For strict attributes it should cover a declared attribute being type-checked and an undeclared one being rejected. Under lax, undeclared names pass while a declared d nested inside an undeclared element is still caught, and declared ones fail on bad values. Under skip, bad values of declared names go through. Each error's reported position should be pinned too.